Headless input scripts cannot simulate a joystick being connected or disconnected. Today a joystick only appears once a script sends it an axis, button or hat event, and it can never go away. That makes it impossible to test how a project behaves when a pad is plugged in centred, or lost in the middle of a run. Scripts should accept `joy N plug` and `joy N unplug`. After a loss, the last readings should stay and later events should be ignored until the device is plugged again, when it starts centred. Malformed or unknown joystick lines should be rejected with clear, line-numbered messages.

Right now the null window's joystick handling sets `present = true` on the first kJoyAxis, kJoyButton or kJoyHat event for that stick. It stores the value in `joysticks_[e.a - 1]`. Nothing ever resets or drops a stick, so a script can't express "connected but untouched" or "disconnected". The window needs two new event kinds. Plug replaces the stick with a fresh `JoystickState{}` marked present, which leaves the axes, buttons and hats at their defaults. Unplug sets a per-stick lost flag. Axis, button and hat events check that flag and do nothing while it is set, and a new plug clears it.

I'm deliberately not turning an unplugged stick back into an absent one. The engine probably sees a lost device as one that keeps reporting its last reading, so the script should behave the same way: `present` stays true and the values freeze. Zeroing the stick or marking it absent would look neater, but it would model a different device behaviour. The parser also needs to know `plug` and `unplug` as joystick events. Its errors should name the problem: a `joy 1 axis` line with too few values should say "joy axis needs more values", and an unknown word should say "unknown joystick event 'wiggle'", each with the line number.

The test should step through one script and check joystick 2 after each step. It starts absent before any plug. After plug it is present with a zero axis, no buttons and the hat at 0xFFFF. Its events then arrive as sent. Unplug keeps the last values, and an axis event after unplug changes nothing. Replugging starts it centred again, and events arrive once more. Joystick 1 must stay absent throughout, and the two new error lines go into the rejection table.